The Python binding's render and palette functions offer only the window's colour scheme. For research figures I want a second scheme: white background, untagged B and C cells in grey, and each catalogued soliton type in its own distinct colour. Both functions should take an optional palette argument, either "window" (the default, so existing callers keep today's output) or "research". Any other value should raise a clear ValueError. The docstrings should say what each palette's entries mean, because the two schemes index their colours differently.

Right now `render` takes a rule, a spacetime array and an optional catalogue. It tags the diagram with `tagDiagram` and maps each cell through `spaceTimePalette()[spaceTimeIndex(cell, mark)]` into a uint8 RGB array. `palette` returns that same fixed list, whose docstring says entries 0..11 are by mark and 12 is the background. There is one palette, with no way to choose. The research scheme I want cannot simply be a recoloured copy of the window list. It has an entry per type 0..11, the background at 12, and separate entries for untagged B (13) and untagged C (14). So the cell-and-mark-to-index mapping differs as well as the colours.

That is why I pass the palette choice through to both `spaceTimePalette` and `spaceTimeIndex`, not just swap the colour vector. Those helpers live elsewhere and need a `SpaceTimePalette` enum with `window` and `research` values. They also need the extra parameter in both functions, and other callers such as the ondrix-tool render path probably have to be updated to pass `window`. In the binding I add a small `paletteOf` that converts the Python object with `py::str` and compares it against the two names. Anything else raises `py::value_error` with a message naming both options and echoing the value given. I convert the name first in `render`, before the rule and diagram are parsed, so a bad palette fails quickly. Holding the choice in a local `palette` means the colour vector needs a new name, `colours`.

Both functions default `palette` to "window", so current calls to `render` and `palette()` with no arguments behave as before. Because the conversion uses `py::str`, a non-string value is stringified rather than rejected outright. It will still fail the comparison and produce the error, which is acceptable. The docstrings need rewriting. The window description should spell out that type k is mark k + 1, that type 11 is entry 0, that MARK_N, MARK_O and MARK_P are entries 1, 2 and 3, and that 12 is the background. The research description should list types 0..11, background 12, B 13, C 14.

Tests should pin down four things. `render` and `palette()` with no argument must match the explicit "window" output. `palette("research")` must have the expected 15 entries. A research render of a diagram must use the background, B and C entries for untagged cells and type colours for tagged ones. An unknown name such as "foo" must raise ValueError in both functions.